When the whitespace that only lays out an SBML document is stripped to save tokens, the layout whitespace inside MathML's annotation-xml elements gets stripped too. That whitespace belongs to annotating XML that should be kept as written, the way notes, annotations and MathML's text-bearing elements already are.

Today DropLayout walks an element's subtree and removes blank text beside child elements wherever an element holds no other text. It spares notes and annotation through IsNotesOrAnnotation, and it spares ci, cn and csymbol through HoldsText. annotation-xml is in neither set, so the blank text around the XML it carries is treated as layout and dropped. That alters annotating content, which, like notes and annotations, should stay as authored.

The simplest fix is to add annotation-xml to HoldsText, because that predicate already means "keeps its text as written". Adding a third name to IsNotesOrAnnotation would stretch that name past what it says. I also update the comments on HoldsText and DropLayout so they describe the set by the predicate rather than only by MathML's text-bearing elements. A test should check that blank text between children of annotation-xml survives. It should also check that layout whitespace elsewhere in the same math is still dropped, and that ci, cn and csymbol are unaffected.